The fuzz target for wallbox datagrams still calls the old verdict helper, which collapses each datagram to Ok, Error or Unparsed. As a result, plain text or half-braced text counts as Ok. The exchange code now needs to know what kind of answer a datagram is, such as an acknowledgement, a broadcast or a specific report, and whether it succeeded. The fuzzer should exercise that classification together with the real parsing and applying path, and check its invariants.

Today the fuzzer null-terminates the input, runs answer_verdict with ParseReports as the parser, and traps only if the result is none of Ok, Error or Unparsed. That check can never fire. answer_verdict is leaving the reports header because its rules were wrong for pairing answers with commands: text without braces counted as Ok. The replacement is classify_answer in the exchange header. It returns an Answer with a kind and an ok flag, and it takes a parser that yields an optional AnswerKind. So the fuzzer has to include the exchange header and wrap the parse step. I use parse_and_apply rather than ParseReports, because the kind of report applied is what matters now. A broadcast maps to AnswerKind::Broadcast. Every other parsed kind maps to Report1. That is enough here, since the fuzzer does not check which report number came back.

The invariant worth trapping on is that ok is never true for AnswerKind::Other. Only an acknowledgement or a parsed report carries a verdict, so unparsed JSON, plain text and half-braced input must all come back as not ok. The unit tests pin down the exact rule order, including TCH-OK winning over TCH-ERROR and a bare "TCH-ERR" counting as a failed acknowledgement. The fuzzer only needs to guard the kind/ok consistency while it drives parsing and storing.